The PACS client reads a DICOM file with DCMTK inside the main process before it sends the file. DCMTK's parser recurses once for each nested sequence, so a file with deeply nested or countless sequences can crash the whole application. Such a file should be checked in the separate decoder process first, the same way pictures already are. The PACS client should parse a file itself only after that check reports the file whole and within bounds. When it refuses a file, the user should see why: too deep, too many elements, damaged, too large, or the checker crashed, was missing or timed out.

Right now ReadPacsObject calls DcmFileFormat::loadFile in our own process. It reads the transfer syntax from the meta header and the SOP class and instance from the data set, and refuses the file as not DICOM if any of these is missing. The parser recurses per sequence level, so a hostile or broken file can overflow the stack and end the application. We already run a separate decoder process for pictures, through TRequestKind DecodePicture and EncodePicture. The natural fix is a third request kind that has that process load the file and report back. A depth guard in-process would not protect us, because the crash happens inside DCMTK before any guard of ours could act.

The request carries the file path, the same as DecodePicture, so EncodeRequest and ParseRequest only need to accept the new kind on the path branch. The reply is different: it has no shared memory and no pixels, only a status and three UIDs. I'd give it its own magic and message, EncodeObjectReply and ParseObjectReply, rather than overloading TReply. The statuses are Ok, NotDicom, TooDeep, TooMany, Damaged and TooLarge. The limits are MaxObjectNesting at 64, MaxObjectElements at 1<<20 and MaxObjectBytes at 1<<30. They sit in the header so the child enforces them and the client can quote them in its messages. The fixed part is 20 bytes: magic, status and three lengths. The largest possible reply is that plus three MaxUidLength UIDs.

The parser must treat the child's answer as untrusted. It refuses an unknown status, and it checks each length against MaxUidLength and against the bytes remaining before it reads any of them. Each UID must pass ValidUid. For Ok all three must be non-empty, and for any other status all three must be empty. The lengths must add up exactly to Size. It must never read outside the buffer.

On the client side, ReadPacsObject gives way to a check that maps each outcome to a message. A missing checker or a timeout means the file was not checked, which is different from a refusal, so the result should carry that distinction. A child killed by a signal becomes a refusal that names the signal. Texts for all of these are needed. The test should encode a set of replies and confirm they parse or fail: Ok with all UIDs, a refusal with none, Ok missing an instance, a refusal carrying a UID, a non-digit UID, an over-long UID, an unknown status, and a message truncated by one byte.